Several test files each carry their own small helpers for joining project values or widget texts with blanks. The light-table test defines a local valuesOf, the QuickTime preview test a local texts, and other tests build the same joins by hand. Maintainers want these consolidated on the shared test-support helpers so one definition serves all suites. While touching the light-table test, the two nearly identical Cancel cases (mid first pass, and while files from the open dialog load) should become one clearer case without losing any check. Coverage and test outcomes must not change.

The light-table test file has its own valuesOf(TfrmMainForm&, keys). It reads each key through GetValue and joins the results with a single blank. The shared testsupport namespace now provides valuesOf with that same job, and other suites are moving to it and to textsOf. I am dropping the local copy and bringing in testsupport::valuesOf with a using declaration. Existing call sites in this file then resolve to the shared version without edits. That only works if the shared helper takes a TfrmMainForm reference and joins with a blank in the same way, so I need to check its signature and behaviour before relying on it.

The two Cancel blocks in this file repeat each other. Each builds a main window, records the project's fullText, shows a light table, gets into a loading state, cancels, waits 300 ms, and then expects no message and an unchanged project. They differ in four ways. The first block starts from `lines` and uses firstTick. The second starts from {"movie.htiles=3"}, waits for the pass, queues the chosen files and a IDYES reply, and calls sbOpenClick. The second block also skipped the Rejected-result check that the first one had.

I am folding both into a loop over fromDialog, with a branch only for the part that differs. The shared tail then covers both cases and adds strength in two ways. It now asserts isLoading before cancelling in the first-pass case too. It also checks that the dialog is hidden and that the result is QDialog::Rejected for both paths. The cost is that the combined QVERIFY gives a less precise failure message than two separate checks, which is acceptable here.

An edge case is that a->take() must come back empty in both iterations. The queued IDYES reply must not leak into the next pass either. The dialog case comes second, so nothing follows it within this loop.